Locating a row by a text key without letter case is slow whenever the key or the row's text holds anything beyond plain ASCII. A key like "Straße" or "Ærø" makes every row's text get converted to a QString and folded, even rows like "Co5" that differ at the first letter. Rows with long non-ASCII content cost the same. The null check on each key is also repeated for every row. Locate should skip rows that plainly cannot match without converting them. It must find exactly the rows it finds today, including the Kelvin sign and other letters that fold onto ASCII.

Today `matchesUtf8` in the caseless case first works out how many row bytes to look at: the whole text, or for a partial match `min(n, want)`. It takes the byte path only when the key was marked ASCII at construction and that row span is ASCII too. Then it checks lengths and runs `equalAsciiCaseless`, which scans the bytes a second time. Anything else goes to `matchesText(key, QString::fromUtf8(p, n))`. A key with a single non-ASCII letter therefore sends every row through a conversion and a fold. A key that is ASCII still takes the conversion path whenever the row's compared span has a byte ≥ 0x80, wherever that byte sits.

I want one pass over the common prefix of row and key instead. While both bytes are ASCII I compare them folded with `lowerAscii` and return false at the first difference. As soon as either side has a byte ≥ 0x80, I hand the whole row to `matchesText` as before. This is sound because in an ASCII prefix each byte is one UTF-16 unit. So position i in bytes is position i in QString. A mismatch between two ASCII letters there cannot be undone by anything later, because QString's caseless compare folds one unit to one unit and keeps the length. Letters such as the Kelvin sign can still fold onto ASCII ones, but they are non-ASCII bytes, so they always reach the fallback. If the loop ends without meeting non-ASCII, one side has ended inside ASCII. The answer then is `n >= want` for partial matching and `n == want` otherwise, since a longer remainder on either side cannot fold away. With that, the `ascii` flag on the key, `isAscii` and `equalAsciiCaseless` have no use left.

I also cache `k.Value.isNull()` in a `null` field on the key when it is built, and `Matches` tests that instead of calling `QVariant::isNull` per row per key. The Key struct's declaration in the header needs the new field and loses `ascii`. Other users of the struct still need a look.

The edge cases matter most. An empty key with exact matching only matches an empty row. An empty key with partial matching matches everything. A null key never goes through `matchesUtf8`. "Straße" against "STRASSE" runs ASCII up to the ß and then falls back, where lengths differ and it does not match. "Ærø" against "ærØ" falls back at byte 0. "\u212Aelvin" against "kelvin" falls back at byte 0, and QString folds it equal.

A test should compare the engine's Locate with the matcher over every row. It should cover these texts, a NULL and an empty string, caseless and case-sensitive, exact and partial. That pins down that the early false and the length rule agree with the QString path.